Result sets get the XPRESS engine and the configured residue and tolerance at different points, so one quantification pass can mix values from different settings. This matters most when the user changes the XPRESS settings while a set is open. A set should take its engine, residue, tolerance and mass difference from a single settings snapshot, so every pass uses one consistent configuration. Options the user set separately, such as auto-calculate, must not be lost.

Today a result set's engine hook comes from MakeXpressEngineHook(massDifference, scanWindow). The hook reads residue and tolerance from the set's XpressOptions. Nothing ties those options to the same settings the hook was built from. Installing the engine and updating options are probably separate steps in the callers, so the set can end up with a mass difference from one configuration and a residue or tolerance from another. I'll add one helper, InstallXpressEngine. It takes a CSorvexResults and an XpressSettings snapshot, which defaults to XpressSettings::FromSettings(). It starts from the set's current options, overwrites only residue and tolerance, and then installs the hook with the snapshot's massDifference and scanWindow. Starting from the current options matters because a full replacement would wipe unrelated fields like autoCalculate. The callers that create sets or react to settings changes need to switch to this helper on the UI thread. I still need to look for those call sites.

The test should pin down four things. The hook is present. autoCalculate survives the install. Residue and tolerance come from the snapshot. And a calculation with the installed hook works. It should succeed on the real raw file and fail on a missing one, leaving exactly one message box.